Time zones currently take their rules only from what ICU has built in, not from the system's tz database. The benchmark for zone offsets only ever looks at New York and sets no target. Now that zones are to be read from the system's TZif files, we need to see what that costs in two places. The first is the steady per-lookup offset, for more than one zone. The second is a zone's first use, meaning reading and checking its file. Each should have a stated goal, so that a slow first frame or slow lookups show up as regressions.

Today BM_TimeZoneOffset builds America/New_York once and asks for its offset at instants that move forward by 3607 seconds each iteration. It reports no goal, and it says nothing about what creating a zone costs. Once TimeZone::named loads zones from the tz database through SystemTimeZone, there are two costs to watch. The first is the per-call offset lookup over the loaded rules. I want that under a microsecond, so I attach a goal_ns counter of 1000. The second is the first load of a zone: reading and validating the TZif file and building the object that ICU is handed. cctz expands about 400 years of a zone's summer-time rule as it reads the file, and that is probably most of the load time. I put the goal at 2 ms, under 1% of the first frame's budget.

For the lookup I turn the benchmark into one that takes an identifier, using BENCHMARK_CAPTURE. I add Asia/Almaty next to New York so that there is a second zone with a different history. The hourly steps keep crossing offset changes, so the lookups do not all land in one cached span.

The first-use benchmark is harder because named zones are cached. The cache key is the database directory, then a newline, then the identifier, so a second call to named("Europe/Paris") would come straight from the cache. I do not want to add a cache-clearing hook only for a benchmark. Instead, with timing paused, each iteration makes a fresh directory symlink to SystemTimeZone::databaseDirectory() and points TZDIR at it. The key is then new every round, and the file really is read. Setup, meaning the symlink and setenv, stays outside the timed region. I fix the count at 2000 iterations so the number of links stays bounded, and I report in microseconds with a goal_us counter of 2000.

There are some edge cases. TZDIR may already be set, so I save it and put it back afterwards, or unset it if it was absent. I put the link folder under the temp directory, named with getpid() so that parallel runs do not collide, and remove it with remove_all at the end. The cache keeps every zone it has built, so 2000 Paris zones stay in memory. That should be acceptable for a benchmark. The benchmark also reads secondsFromGMT once, so the zone's construction cannot be optimized away.